The start-up test suite also checks the About box: its title, its exact label texts including "Version 1.1.0", and that its button closes it. That is not part of start-up, and pinning the version string means the suite breaks on every release for no real fault. The start-up tests should cover start-up only.

Today the start-up test file covers the stored settings, finding the game folder from the registry entry in the Wine prefix, the command-line folder and the splash window. It also has aboutBoxCarriesItsTexts. That test builds a CAboutDlg and compares its window title to "About Tambrix". It collects every QLabel text and requires "Tambrix", "Version 1.1.0" and CAboutDlg::kThirdLine among them, then clicks the one push button and expects the dialog to be hidden. None of that touches start-up. The literal version text ties the test to one release, so a version bump fails it even though nothing is broken.

I could make the version check read the application's version instead, but the dialog still doesn't belong in this suite, so I am dropping the test outright. That also drops the CAboutDlg.h include and the About box mention in the header comment, which otherwise describes a test that is no longer there. I still need to check whether the About box is covered anywhere else. The splash test just before it stays as it is.